A child window's fit inside the MDI area can go wrong when the area is already visible but its viewport has no size yet, for example early in start-up or layout. The child is then squeezed to nothing or pushed to a bad position. Until the area has real room, the fit should wait, the same way it waits while the area is hidden.

Today keepInsideArea only defers when the area is not visible. In that case it sets kFitPendingProperty and returns. Otherwise it reads area->viewport()->rect() and clamps the frame to it. If the viewport rect is still empty, boundedTo(room.size()) shrinks the frame to a degenerate size, and the right/bottom moves push it to an empty room's edges. Nothing retries afterwards, because the pending flag has already been cleared.

The fix is to read the room before the visibility test and treat an empty room like a hidden area: keep the pending flag and return. That way whatever already re-runs pending fits, probably a show or resize handler, will fit the window once the viewport has real size. I am not adding a minimum-size fallback, because that would only guess at the layout. A test should pin down that a child added while the viewport is empty keeps its size until the area has room. The shared host helper that opens every child screen is the right place to check that each screen ends up wholly inside. I'm also dropping the comment on the right/bottom-first moves while touching this spot.